The log file manager creates each new log file by calling open and close itself, and builds its own FileError from errno. Other platform code already goes through shared file helpers. The log code should use the same platform file layer, so that exclusive creation and its error reporting live in one place and behave alike everywhere.

Right now createNewLogFile in LogFileManagerDefault builds a path and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On success it closes the descriptor, starts pruning in the background and returns the path. On failure it wraps errno in a FileError with Operation::create, and on EEXIST it bumps the attempt counter and tries the next name. That is raw POSIX inside logging, which is why the file pulls in fcntl.h and unistd.h. I move exactly this into platform::File as createNew, which returns Result<void> and carries the same FileError. The call site then only checks ok() and reads error() by reference.

The EEXIST retry has to keep working. Exclusive creation must still never replace an existing file. After the move, logging needs neither header. The existing cerrno include probably stays, since EEXIST is still compared against. A test should pin down two things: an existing name yields a FileError with code EEXIST and the create operation, and a fresh path is created empty and returned.